The terminal should not stop working because of port trouble. It still uses the old job-level port helpers, so how a failed open or a refused setting is handled does not match the newer line layer the jobs use. What is wanted: if the port cannot be opened, say so at once and keep the terminal running without it. If the port opens but refuses a setting, keep it open and report the problem when the terminal closes. Closing after a failed open should still report. The background writer must also stay quiet and must never write to a port that is not open.

Right now `TerminalOpen` calls `job::OpenPortForJob` with the terminal profile. After that it changes the write timeouts itself: it reads them, sets the per-byte write total to zero and the constant to `kWriteTimeoutMs`, then writes them back. The writer thread calls `port.Write` directly on the shared port, and `TerminalClose` latches whatever `ctx.port.Close()` returns. The jobs now go through `job::Line`, which keeps the port and an `ErrorState` together, opens with a profile, and returns an `OpenResult` that says whether the open failed or a setting was refused. The terminal should use the same layer so it gets those results.

The terminal needs its own open policy. If the open itself fails, I report it right away with `job::ErrorReport` and carry on. If a setting is refused, I do not report yet; `Line::Open` latches the code and, for the terminal profile only, leaves the port open, so the report comes from the check in `TerminalClose`. If the port still is not open afterwards, I latch `kErrPortNotOpen`. That way any later operation and the close have a code to report. Since latching probably keeps the first code, the open failure's own code should win over that one. The write-timeout bound moves into a `Line` method rather than being rebuilt here. `TerminalClose` builds a temporary `Line` over `ctx.port` and `ctx.errors` to close the port. That relies on `Line::Close` still existing and returning a code; I need to check how it ends up declared.

The writer thread sends through a `Line` of its own. It gets its own `ErrorState` that nobody reads, instead of sharing `ctx.errors` across threads, which the main thread also latches into and reports from. `Line::Send` returns a zero count when the port is closed and never calls `Write`. So the existing "nothing written" path covers a terminal running without a port.

Tests should check the following. A missing device reports once, at open, and the terminal keeps going. A refused setting leaves the port open and shows up only at close. Closing after a failed open still reports. The writer never writes while the port is closed, and its failures never reach the console.